The audio output uses "frame" for one stereo pair (left and right int16 values) in some places and "sample" in others. The sink interface, the timeline, the WAV writer and the web audio checksum should all use "sample" so the vocabulary is consistent and less confusing.

Today the timeline header defines StereoFrame and a FrameSink with PutFrames. AudioChecksum derives from FrameSink and overrides PutFrames. It counts what it hashes in frames_ and reports that count through Frames(). The same header's comment already speaks of "same samples, bit for bit", and WavWriter mixes FramesWritten with SamplesOverFullScale. So one unit carries two names. I want a single name, "sample", meaning one StereoSample pair. It is a rename only, with no change in behaviour.

For AudioChecksum I rename the override to PutSamples, and Add takes StereoSample. The counter becomes samples_ and the accessor becomes Samples(), and the comment on Crc/Samples follows. The byte layout hashed into the CRC is untouched, so existing checksum values still hold. Callers of Frames(), along with SilenceBeforeStart's PutCardFrames and AdvanceFrames, need renaming too. I'll also look for anything else that still says Frames. A build plus the existing checksum tests, showing identical CRCs and counts, should pin this down.